The split test helpers have two problems once a case produces many or large parts. First, part files are collected in plain string order. That breaks as soon as a numbered name gains a digit: log-10000 sorts before log-9999, so the parts get compared against the wrong expected chunks. Second, a failing comparison prints every part in full. For big inputs that makes the failure message huge and the actual difference hard to find. Parts should come back in true part order, and failure output should stay short and point at where expected and actual bytes first disagree.

Right now splitBytes lists the output folder and runs std::sort on the file names. That is lexicographic order. It is fine while every part number has the same width, but at a width change it places a longer number before a shorter one. The later comparison walks outcome.parts by index against expected, so any case that crosses a digit boundary would misalign. The name check against partNamesFor would probably fail too, since that likely produces names in numeric order. I'll sort by length first and then lexicographically. That works because the names share a base and differ only in the number, which I assume carries no leading zeros. A longer name is then a higher part. Parsing the number out of each name would be more general, but it would tie the helper to the naming scheme. The header comment on partNames also has to change, from "sorted" to "in part order".

The failure listing today builds one line per index up to the larger of the two part counts, and calls showBytes on each whole part. The random and table cases with many lines can produce dozens of parts or kilobytes of data, and the message becomes unreadable.

My plan is to total the expected sizes and use two thresholds. When there are more than 12 expected parts, identical parts are skipped and only the first 3 differing ones are listed. When the total is within 2000 bytes, or one side has no part at that index, each part is printed in full, truncated to 2000 bytes. Otherwise I print that the part is the same with its size, or I report both sizes, the first differing byte offset, and an 80-byte window starting up to 40 bytes before it on both sides. Starting at zero when the offset is under 40 avoids underflow. If one part is a prefix of the other, the offset lands at the shorter length, which is still useful.

A test of this helper should pin two things. A split that produces part 10000 must compare correctly. A mismatch in one large part must yield the size and offset line, not the full dump.